When an AGW engine's socket is busy, the packet engine only wakes for input on that socket. It does not wake when the socket becomes writable again, or when the wait bound for a held frame runs out. Held frames then sit until some unrelated event arrives. The engine should wake for both, so frames go out promptly or are dropped on time.

Today AgwDevice::send_oldest handles a busy socket by keeping the frame waiting. It records waiting_since_ms_ the first time the socket is busy and drops the frame once it has waited kSendTimeoutMs. That check only runs on a pass, though. The runtime watches descriptors for POLLIN only, and the engine's wake time comes from its heartbeat and the link timer. So a frame held behind a busy socket gets no wake when the socket drains and no wake when its bound expires. The Device base is gaining waiting_to_write and next_pass_in_ms for this reason; KissSerial implements both, and KissTcp implements waiting_to_write.

For AgwDevice, waiting_to_write reports true while the client is connected and either has output pending or has chunks in transmit_queue_. That makes the station watch POLLOUT as well. next_pass_in_ms returns -1 when nothing is waiting. Otherwise it returns the time left in the bound, or 0 once the bound is reached. I need a reference point for "time left", and next_pass_in_ms is const and shouldn't read the clock itself. So send_oldest stores last_look_ms_ each time it looks at a busy socket, and the remaining time is computed from that. The estimate can be stale, but only by erring late, which is harmless. A test should pin down two things: a held frame is dropped at the bound without any socket event, and the engine is woken by writability.